The download-related tests set XDG_CONFIG_HOME once for the whole test case and write user-dirs.dirs there. That clashes with the per-test settings scope, which gives each test its own config folder. Tests can then read a config folder that lacks the download entry. Separately, one test's closing step can prompt about unsaved changes. Each test should get a correct config folder and close the window cleanly.

Right now initTestCase sets XDG_CONFIG_HOME to home's "config" folder and writes user-dirs.dirs there, pointing XDG_DOWNLOAD_DIR at home's Downloads. Then init creates a TempSettingsScope. That scope probably takes over XDG_CONFIG_HOME for each test, so the env var no longer points where the file was written. The download folder lookup then likely falls back to something outside the test's home. I'll stop setting XDG_CONFIG_HOME and writing the file in initTestCase, and keep only the bin mkpath there. In init, right after the scope is created, I'll write user-dirs.dirs into whatever XDG_CONFIG_HOME now holds and close the file so it is flushed before the server and window start. I should confirm that TempSettingsScope creates that folder, because the open would fail otherwise.

The store-restart test builds the catalogue directly, so the window thinks it has edits and close() may be refused or may prompt. The fix is to clear w->Modified before the close. Setup work is not a user edit, so this isn't hiding a real change. The tests should check that downloads land under home's Downloads and that close() returns true.